Saving options still copies an existing tl_options.txt to tl_options.txt.bak beside it. Safe replacement already keeps the old file intact when a save fails, so this extra copy is clutter. Stop producing it, and give the executable's path and folder as plain wide strings.

Today backupOptions copies the options file to a ".bak" sibling when one exists and returns false when there is none. A test pins exactly that. The ReplaceFile tests already show that a failed replace, for example in a read-only folder, leaves the old file intact. So the backup adds nothing except a stray file. I am dropping the feature and its test rather than keeping it around. Any caller that still invokes backupOptions needs a look, and probably just loses that call.

On the Win32 side, executablePath builds a std::wstring from GetModuleFileNameW and then wraps it in std::filesystem::path. executableVersion immediately unwraps it again with .wstring(). I am returning the wstring directly. I am also adding executableFolder, which cuts at the last backslash or slash and leaves no trailing separator. GetModuleFileNameW gives a full path, so a separator should always be there. If find_last_of ever returned npos, resize would misbehave, so that assumption is worth a comment. Other callers of executablePath still need checking for the type change. A test for the folder should pin down that it has no trailing separator and is a prefix of executablePath().